The ranking of the main window lives in two hidden list widgets that exist only to hold the fifty name and score strings. The round logic also works out the level's index and the "tenth result" score test by hand. The ranking should become plain data with its own queries, so that the round, the window and the tests share one definition of how ranking slots map to levels and when a score qualifies.

Right now startRound turns the selected combo position into a level with 4 - position. endRound builds the index 10 * (4 - level) + 9 itself, fetches that string through rankNumber, takes the part before the first ":" with scorePart, converts it with strToInt, and offers a rank entry when the tenth score is lower than the current score. That duplicates the level/position and block arithmetic that the window and the hiscore table probably also need. It also ties the game to the hidden RankNameList and RankNumberList widgets, which additionally sit in the window's stacking and tab order. I'll have the view expose currentRanking() and ask it admits(block, score), computing the block with levelBlockStart(positionOfLevel(level)). startRound will use levelOfPosition, and conversions.h is no longer needed here.

The widgets go away, the tab chain runs straight from okButton to NameEdit, and the tests read ranking.RankNameList and RankNumberList as string lists. The existing tests have to keep passing. Only the tenth entry of a level may decide admission. A malformed hand-edited score must still fail with its conversion error rather than counting as zero.